The save-changes question in the editor uses the standard Save, Discard and Cancel buttons, and these have no Alt-key mnemonics. Keyboard users have to tab through them. Three more things are missing. A save that would overwrite some other existing file should ask first, and pressing Return on that question must never destroy the file. The Keyboard Shortcuts help box is a plain block of text, so the keys do not line up in a column. That box should show what each key does next to its keys, aligned whatever the font.

Today askSaveChanges builds a QMessageBox from the standard button flags Save, Discard and Cancel. It sets Save as the default and Cancel as the escape button, then switches on the value exec() returns. The standard buttons get their text from Qt, which gives them no ampersand mnemonics, so Alt+S, Alt+D and Alt+C do nothing. I will create the box with NoButton and add three QPushButtons of my own, labelled "&Save", "&Discard" and "&Cancel", with AcceptRole, DestructiveRole and RejectRole. exec() no longer returns a standard button value that means anything here, so I will compare clickedButton() against each pointer and fall back to Cancel. That fallback covers the close box as well, since the escape button is Cancel. The roles still let the platform order the buttons.

The interface now needs askReplaceFile, for a save that would overwrite a file other than the one open. I am following the same pattern: "&Replace" with DestructiveRole and "&Cancel" with RejectRole. Cancel is both the default and the escape button, so Return and the close box both leave the file alone. The method returns true only when clickedButton() is the Replace button. I prefer this to QMessageBox::question, because I want the mnemonics and I want the default on the side that loses nothing.

For the shortcuts I am replacing the single text passed to showInformation with a list of what/keys pairs, through showShortcuts. The box builds an HTML table with zero cellspacing and padding of 3. Each row has the description in one cell and the keys in bold in a second cell, with a little padding of non-breaking spaces. Both strings are escaped with toHtmlEscaped, which matters because keys such as "Shift+F3" are harmless but a description containing "<" or "&" would otherwise break the markup. The box uses Qt::RichText with no icon and the caption "Keyboard Shortcuts". The other boxes stay PlainText. The header needs QList and QPair, and the source needs QPushButton.

Other code has to follow. The MessageBoxes interface and SystemMessageBoxes gain the two overrides. The WindowActions shortcut list moves from a single string to shortcutRows(). The test fake records replace questions and answers, where an empty queue means Cancel, and records the shortcut rows with the caption. Callers of showInformation for shortcuts probably still need updating.

Tests on the fake should pin down a few things. A save onto another existing file asks the replace question. An empty answer queue cancels the save. The shortcut rows reach showShortcuts as pairs. The real dialog's defaults (Save in one box, Cancel in the replace box) are worth a manual check, since the fake cannot exercise them.